A batch run of `talvora verify` or `talvora pdf-verify` holds the full report of every document in memory until the last one is done. With `--json`, nothing reaches stdout until then. Over a folder of a hundred thousand documents, memory keeps growing, and a reader piping the output sees nothing for the whole run. Each document's JSON entry should be printed as soon as that document is verified. The output must still be one valid JSON object, with the same members and meanings and the same exit status. The batch-wide "passed" verdict may come after the documents, and the help text should say that member order is not part of the format.

Today `verify_command` builds a `document_report` for each path, judges it and, without `--json`, prints it at once with a blank line before every report but the first. Either way it pushes every report into a `std::vector`. Only at the end does `finish_verification` scan that vector. It checks whether any report lacks `results`, meaning the document was unreadable, and whether all passed. With `--json` it then writes the whole object, with "passed" placed before "documents". `pdf_verify_command` does the same through the same template. So memory is linear in the batch only because the JSON needs "passed" up front and the exit status needs the whole set.

Neither need requires keeping the reports. The exit status needs only two flags, "some document was unreadable" and "some document failed", which can be updated as each report arrives. The verdict can be written after the "documents" array instead of before it. That puts "passed" last, so the help text of both commands has to move it in the schema and state that member order is not part of the contract. Readers that parse the JSON as a whole are unaffected.

I'll put this in a small `verification_output` object built from `as_json` and the format name. Its `add` takes the report, a text printer and a JSON writer. Its `finish` closes the object and returns 3, 1 or 0 exactly as `finish_verification` did. In JSON mode, the constructor or the first `add` opens the object and writes "format", "version" and the start of "documents". Each document then goes out and is flushed right away. In text mode the blank-line separator logic moves inside. Keeping the printers as callables lets both commands share it unchanged, so `finish_verification` can go from the header.

Edge cases need care. An empty document list must still produce a complete object with an empty array. Unreadable documents must still appear with their failure codes and raise the exit status to 3, not just 1. JSON written piecemeal to stdout must not interleave with the progress line, which is cleared before each `add`. I'll also pull the verification of a single document out into `verify_document`, so the loop just shows progress, verifies, judges and hands off. With that, no report outlives its iteration.

A test should pin down several things: the output of `verify --json a.txt b.txt missing.txt` parses as one JSON document; its keys come in the order format, version, documents, passed; documents keep their input order with the right failures (a hash failure, and `unreadable` for the missing file); "passed" is false; and the exit code is 3. A single passing document should give true and exit code 0.